When two different cartridges share a file name in different folders, such as a/game.nes and b/game.nes, the files a window run keeps for one can be picked up or overwritten by the other. Save-state slots and their pictures are chosen by file name alone, and disk saves are not tied to their image. Each cartridge's battery save, state slots and pictures, replay segments and disk save should stay its own. The second game starts fresh, the first game's files stay untouched, and the first game finds its own files again. Older state files that have no owner record must still be told apart.

Right now slot_state_path builds a slot's name only from g_host.state_path: it takes the stem, adds ".slotNN" and the extension. It never looks at which cartridge is running. Any two games named game.nes in different folders therefore share saves/game.slot01.cycstate and its .thumb. Battery saves already keep an owner record, and the media layer already knows how to pick the usual name or a cartridge-specific one. The disk save path does not do this either. So the fix is to route state slots and the window's disk save through the same owner logic that battery saves use.

For states, a family-path function resolves the usual name. It keeps that name when the name is ours. Otherwise it asks the media layer to choose between the usual name and the distinct one ("game-xxxxxxxx.slot01.cycstate"), and it gives no name when both belong to someone else. A claim step writes the .owner record before the state is written. I prefer this to always using hashed names, because the usual name stays valid for a single cartridge and existing saves keep working. Older state files with no record fall back to the state header. If the header says the state belongs to another cartridge, the file counts as the other's. Otherwise it is taken as ours and gets recorded when it is next saved.

For the disk save, the owner comes from the disk identity found by probing the image. A path the user named is never moved. When the usual file belongs to another image, a warning names the new target.

The unit test for the family path covers the naming rules directly. I also want one end-to-end test that covers every kind of kept file, so that none slips through. It is a table of rows, each with a kind, file name, A and B images, regex patterns of what A's run should leave, an "older" flag and a play function. The test runs A, then B, then A again. After A's first run it checks that the expected files exist under saves/ or diag/, ignoring .log files. B must report "fresh". Every file of A's must be byte-identical after B's run, and B must add files of its own. A's second run must find its own files again.

Each play function reports what the run found in terms the program already prints or writes. For the battery row, the cartridge writes a marker byte from offset 16+0x6006 and a counter into its save, so a count of 1 means fresh and 2 means own. The slot row drives the F7 browser over the TCP port. It waits for at least 10 frames so the slot gets a picture, then loads slot 1. It maps "No readable state in this slot" to fresh and "State loaded" to own, and saves with S when nothing was loaded. The disk row looks for "fds: no disk save yet at " or ": 1 changed side put back".

Some edge cases need their own handling. The older-slot row deletes every .cycstate.owner file after A's first run, so the header alone has to keep B away. Replays are never read back, so that row expects "fresh" every time and only checks that A's segments and sidecars stay untouched. The disk B image gets an extra side carrying a file so that its identity differs. If the disk-system test files are not built, the test reports a failure rather than skipping quietly.